Two test files each define their own private helper for building a one-input, one-output bus layout, and the two copies have already drifted apart: one takes plain channel sets, the other optional ones. The test suites should share a single layout-building helper instead.

Right now this tuner test file has its own `layoutOf` in an anonymous namespace. It takes two `Set` references and adds each one to the input and output bus lists. Another test file has a similar `layoutOf` that takes `std::optional<Set>`, so a missing value means the bus is absent, while `Set::disabled()` means the bus is present but disabled. These are two copies of the same idea, and only one of them can express an absent bus. I'll put the optional-taking version in the shared `kel::test` header, since it covers both uses. That header already has other helpers, and it now needs `juce_audio_processors` for `BusesLayout` plus `<optional>`.

Here I delete the local helper and pull the shared one in with `using kel::test::layoutOf`. Existing calls that pass a `Set` should still compile, because a `Set` converts implicitly to `std::optional<Set>`. It's worth checking that nothing passes something ambiguous. The layout tests should still show a difference between an absent bus and a disabled one.